The preview is already drawn on its own thread from a copy of the calendar, yet the main window must still carry a separate synchronous drawing path, and it empties its caches on every date step, edit, load and preferences change. The preview should stay fast, while printing, export and thumbnails still pick up files changed on disk.

In the main window, PageSource draws through requestPreview, which copies the calendar to the drawer's thread. Its renderPreview, the here-and-now fallback, is kept only because PreviewSource declares it pure. I make it an ordinary virtual that returns an empty image, so a threaded source can leave it out. The catch: any source whose requestPreview can answer false must still override it, or it shows a blank page. I need to check every PreviewSource, and whether PageSource's requestPreview ever answers false.

emptyCaches is called from dateControls.changed, fileNew, showLoaded, runPreferences and stateChanged. Those calls throw the caches away while the user types or steps dates, and they probably do not help a drawer that works from its own copy. The caches matter where the window's own environment produces output, so I empty them in PageSource::pageEnvironment, which printing, export and thumbnails use, and I wrap makeThumbnail so it empties them before calling ThumbnailMaker. Tests should pin down three things: printing or a thumbnail reflects a file that changed on disk, a date step no longer empties the caches, and a source that implements only requestPreview builds and draws.